The fake POP3 server script builder used in tests can only send text, delay, and close. There is no way to write a test where the server sends a very large response, or drips a response out slowly. Both are wanted so the client's handling of huge payloads and slow servers can be tested.

FakeScript builds a list of JSON steps through Step, which the fake server probably interprets. Delay formats its seconds value with an ostringstream, and Close emits a fixed object. Nothing lets a test ask for a bulk payload of a given size or for text sent in small timed pieces. Building a multi-megabyte string in the test and passing it as one step would be wasteful, so I want the server to generate the bytes itself.

I'll add Stream, taking a byte count as long long and a fill string. The count goes out through std::to_string, so I need the <string> include. I'll also add Trickle, taking text and an interval. I format the interval the same way Delay does so the number output stays consistent, and pass text through JsonText for escaping. The header needs the declarations, and the fake server must understand the "stream", "fill", "trickle" and "every" keys, which still needs checking. A test should pin down the exact JSON each builder produces, including escaping of fill and text.